During play there is no in-game menu: pressing Escape on the game screen does nothing, and the game's windows have nowhere to live while the game is showing. Escape should open the in-game menu, and the level should pause while any such window is open over it.

GameScreen is a Widget that holds a pointer to GameApp and hands its resource groups to the loading thread, but it handles no keys and has no place for windows. I want it to host the game's windows for as long as it sits in the widget tree, so I'll override OnAttached and OnDetached to hook into the WindowManager there. Tying this to attachment, not the constructor, keeps windows from outliving a detached screen. KeyDown will open the in-game menu on Escape. Pausing I'll ask WindowManager::IsWindowOpenOn(this) each time, not keep a flag that could drift from the real window state.

The .cpp has to implement the three overrides, and the level's update loop probably needs to check IsPausedByWindow. Tests should pin down that Escape opens the menu, that the level freezes while a window is current and resumes when it closes, and that detaching the screen leaves no windows behind.